The column-marking step takes a bundle of four booleans named option2, option3, option4 and option7, plus a text1 string. Several of them can be set at once, and only a stated precedence settles which one wins. The names carry the numbering of the original window, not their meaning. Readers of the engine and its tests have to decode which number stands for space, comma, own text or tab. The marking step should instead take a single unambiguous choice: no split, space, comma, tab, or a user-chosen text. That choice should be expressed in names that say what it means. Marking behaviour should stay as it is today.

Today MarkColumns receives a SeparatorOptions with four independent flags and a text1 field. It walks an if/else chain in the order option2, option3, option4, option7 to pick the separator: space, comma, text1 or tab. If none is set, the separator stays empty, and an empty separator returns the text untouched. The header comment documents that "the first option set decides". The tests even pin this down in FirstSetOptionDecidesInOrderTwoThreeFourSeven, which turns flags off one by one.

The trouble is that the type admits states the window never means. The buttons form one radio group, so only one can be on, yet the struct lets all four be true. That forces the precedence rule to exist and to be tested. The numeric names add to it: nobody reading option4 knows it means "own text" without the trailing comment. So I want the type itself to say "exactly one of none, space, comma, tab, text". That means an enum class Split with those five values, held in a small ColumnSplit struct together with the user's text, which only Split::Text reads.

I could just rename the booleans and keep the struct shape. That still leaves the impossible combinations and the precedence rule. An enum removes both, so the ordering test has nothing left to check. I keep the text alongside rather than folding it into a variant. Callers copy the box's content in regardless of the choice, and the engine simply ignores it unless the split is Text.

In MarkColumns a switch over split.split replaces the chain. None breaks with an empty separator, and Text uses split.text. The existing early return on an empty separator stays, so both None and Text with an empty string still return the input unchanged. Then I update the header comment. The LibreOffice test that builds SeparatorOptions for slide texts changes too: its optional field becomes an optional ColumnSplit, and the cases become brace-initialised splits. The window code probably also builds the options from its radio buttons, so it needs a look wherever it currently fills SeparatorOptions. It is being renamed in the same sweep anyway.

In this test file, the Options(int, text) helper becomes At(Split, text), and the case table keeps every expectation. Those cases are: None leaves "a b,c\td" intact; every space and every tab each become a mark, including doubled ones; a comma's leading space is kept; a multi-character text matches left to right without overlap; matching is case-exact; an empty own text replaces nothing; CR LF line ends survive.

The old precedence test no longer makes sense. I replace it with one that feeds a text containing every separator. For each split it passes ";" as the custom text, to show that Space, Comma and Tab mark only their own character and ignore the text. Text marks only the ";". None returns the input as is. That pins the property the old flags could not guarantee: one choice, one separator.